The `new` command writes only the two text sources of a starter scenario. A package also carries three documents for the driver: a train card, a slowdown order and notes. Someone starting from `new` has none of these to fill in and package. The starter should come with short placeholder versions of all three, written the same way as the sources.

Today `starter_scenario()` returns a `StarterSources` built from two texts, `kLine` and `kService`, each passed through `with_crlf`. The help text is changing so that `package` can take `--dir`, `--name` and `--code` and read the two sources plus NAME_CODE_scheda_treno.txt, NAME_CODE_rallentamenti.txt and NAME_CODE_note.txt in Windows-1252. So `new` has to produce those three files too. Otherwise a fresh scenario cannot go straight to packaging. I'm adding three constants beside the existing ones: a train card that agrees with the service (six cars, 135% braked mass, INIZIO to ARRIVO), a slowdown order, and notes that invite the author to write. I pass all three through `with_crlf`, as the sources already are.

`StarterSources` needs three new members in this order. The code in `new` that writes files still needs a look, so that it writes them under those names and still never replaces an existing file. I keep the text plain ASCII so the Windows-1252 encoding raises no question. A test should pin down the following:
- the three documents exist with CR LF line ends;
- a freshly made scenario packages with no warning;
- an existing document blocks `new` with exit status 3.